Series dealt from a dealing key can't be tied back to that key on paper. The printed hand diagrams carry nothing that identifies it, so anyone holding the sheets can't check which key produced the deals. The diagram print dialog should offer a tick box, "Avec l'empreinte de la clé", that prints the key's fingerprint at the foot of every page. If no key is in use when it is ticked, the user should be asked to choose one. If they don't choose one, the box should stay unticked.

In the diagram dialog, TVrekcom, options() builds DiagramOptions from Numerotation, Imprimante and AvecAnalyse, and has no place for a key fingerprint. The deal command can now take a key and prints its fingerprint, so the printed diagrams should be able to carry it too. I am adding the AvecEmpreinte checkbox under AvecAnalyse. It goes through a keyFingerprint callback: passing true may ask the user for a key, passing false only reads the current one. When the box is toggled on and the callback gives nothing, or gives an empty string, I untick it again. That way the box never claims a fingerprint that won't be printed. options() fills o.fingerprint only when the box is ticked and the callback exists. How the printing code puts the footer on each page probably still needs a look.

The test in this file should cover the user's path. I trigger Diagrammes1 and tick the box while the file dialog is cancelled. It must end unticked, with exactly one dialog recorded. Then I write a key with writeKeyFile and queue its path, tick again, and the box must hold. I select sheets and draw onto a RecordingCanvas. That gives 8 pages, and the text "Empreinte de la clé de distribution : " plus fingerprintOf(k) must appear exactly 8 times, once per page. After unticking, a second draw must contain none of that text. This needs the dealkey and recordingcanvas headers.